Importing HTML into an attributed string has no bound on what it builds. A document of a few kilobytes can make the parser build tens of thousands of elements or a million characters. A single start tag with a huge number of attributes can hold the parser for minutes, because it compares each attribute with every earlier one in the tag. The import should stop once a document passes sensible limits on elements, text and attributes per tag, and build no more. It should tell the caller that the document was too large, so a page can be shown as too long rather than as empty.

Today `fromHTML` runs the input through `normalizedUTF8`, which always converts the whole document to UTF-16 and back. That turns NULs and invalid bytes into U+FFFD and honours a UTF-16 byte-order mark. It then hands the whole string to `htmlReadMemory`. The only guard is a size check against INT_MAX. Nothing limits what the parser builds, and the tree walk starts only after the full tree exists. A caller cannot tell "no document" from "a document we should not have built", because both give none.

The cost of a document is what it becomes, not its bytes. `<p>x</p>` is eight bytes, yet each element costs hundreds once the tree, the builder and the page layout hold it. Counting after `htmlReadMemory` is useless, because by then the tree is fully built. The attribute case is worse. The parser checks each attribute of a start tag against all the earlier ones before any callback sees the tag, so that work is quadratic and cannot be interrupted from a SAX callback.

For elements and text, I'll switch to a push parser and use `xmlSAX2InitHtmlDefaultSAXHandler` to get libxml2's own tree builder. I'll wrap its startElement, characters, comment and processingInstruction callbacks in counting versions, reached through `_private`, that forward to the originals. An element counts one node plus one per attribute. Comments and processing instructions count as nodes. Characters count by UTF-8 length, and blanks count too. At the first count past a limit I call `xmlStopParser`, skip the final chunk, free whatever doc exists and report `tooLarge`. I'll feed the input in 64 KiB pieces, so the parser never holds a copy of the whole document and stops reading early. Small pieces also remove the need for the INT_MAX check. Elements the parser supplies itself (html, body) go through startElement as well, so they count.

Attributes need a watcher that reads each piece before the parser does. It reads tags the way the parser does: names, blanks, "=", quoted and unquoted values, junk skipped to the next blank. It cannot know which "<" the parser will treat as a tag, since one may sit in a comment, a script or an attribute value. So it follows a reading from every "<" followed by a name-start character. Readings that reach the same state behave alike from there on, so for each state it keeps only the largest count. That keeps the cost per byte constant however long the tag. The parser cuts names at a hundred characters and reads the rest as another name, so a long run of name characters counts again every 64, an overcount that stays on the safe side. If a piece would complete a tag past the limit, the parser never receives that piece.

`normalizedUTF8` can also stop copying most documents. If the input after a UTF-8 BOM passes `cw::isValidUtf8` and holds no NUL, I return a view of it. Otherwise I copy it once, replacing bad sequences and NULs. The UTF-16 path now replaces NUL units itself. `tooLarge` is set to false on entry, and the limit is clamped below LONG_MAX so the counts can hold it.

The header needs a limits struct with defaults, and new parameters with defaults keep existing calls compiling. `WebDocument::fromHTML` should map `tooLarge` to its too-long document, and plain text deserves a similar pre-count. Tests should pin down the following. With a limit of 12 elements, ten paragraphs fit and eleven don't. With a limit of 100 characters, 100 characters fit and 101 don't. Runs of blanks count as text. Comments and attributes count as nodes. The defaults accept a long article and refuse 60,000 paragraphs or a million-plus characters. A tag with too many attributes is refused however it is dressed, while ordinary pages, and words inside values, comments and text, still import.